The test portal server cannot yet help us test resuming an interrupted download. Range requests are served, but the server never says which version of a file it is sending and ignores If-Range. So a client that resumes a partial file cannot be checked against the case where the file has changed since. There is also no fault that drops the connection partway through a file while still honouring Range. We want files to carry a strong ETag, If-Range to be respected, and a `fault/cut-N/…` path that breaks the connection at byte N of the file.

Today `sendFile` either applies a fault or hands the raw Range header to `sendRanges`. That function sets Accept-Ranges, parses the header with `parseRanges`, and sends the whole body, a 416, a single slice with Content-Range, or a multipart answer. No ETag goes out and If-Range is never read. Every fault is answered without ranges. The one fault that drops a connection, `short`, builds its own content provider that returns false at half the body. So a client can see a download break, but it cannot resume against the same server in a controlled way. It also cannot be shown a changed file on the second request.

The client side is gaining kept hidden partial files that survive across attempts. So I need two things from the server. The first is a break at a chosen byte that behaves like a normal answer otherwise, including for a later Range request. The second is a version tag, so that a resume made with a stale tag gets the whole file back instead of bytes spliced from another version.

Rather than add a third hand-written provider next to `short`, I'll give `sendBody` an optional cut point with a `noCut` default. The provider stops writing at `min(cutAt, size)` and returns false there, which closes the connection under a Content-Length for the whole body. A small body normally goes out through `set_content`, which cannot drop partway. So the in-memory path is taken only when the cut lies at or beyond the body's size. `short` then becomes a single call to `sendBody` with half the size.

The request's state goes into one value: the body, its ETag, the Range and If-Range header values, and the cut. `sendFile` takes it by value, so the new `Cut` fault can set the cut and go through `sendRanges` like the no-fault case. In `sendRanges` the version counts as the same when If-Range is empty or equal to the ETag. Otherwise the Range is replaced by an empty string and the whole file is sent. A date in If-Range therefore never matches, which is right because these files carry no Last-Modified. The cut is given in file coordinates. For a single range I shift it by `range.first`, and a cut at or before the range's start means no cut at all. I leave the multipart path as it is, since a resuming client asks for one range.

For the tags, catalogue assets get an `etag` computed from their bytes elsewhere. The `size-N.swf` movies are fully determined by their size, so their tag is simply `size-` and the size, in quotes. Fault parsing gains a `cut-` prefix read with `parseNumber`, alongside the existing `trickle-` form. `Fault` gets a `cutAt` field, and the construction from the table of named faults spells out its zeros.

The test should pin down five cases. An If-Range naming the file's own tag gives 206 from the asked offset. A foreign tag, or a date, gives 200 with the file from byte 0. The sized movie's tag resumes as well. Requests through `fault/cut-1000/` deliver only the bytes up to the cut, short of what Content-Length announced. That cut should be checked both for a plain request and for a Range that starts before it. The existing `short` fault rows should keep passing unchanged.